When a translated query nests deeper than SQLite can parse, the SQLite message about the parser stack or an oversized expression tree reaches the client in an unhelpful form. SQL Server clients expect the nesting error they already know, error 191. Report these failures that way.

mssx_rethrow_sqlite maps SQLite error text onto SQL Server errors. It matches substrings in the message m, such as the UNIQUE violation (2627), "near \"...\": syntax error" (102) and aggregate or GROUP BY misuse (8120). Nothing matches "parser stack overflow" or "Expression tree is too large". These come up when the translated SQL is nested more deeply than SQLite allows, often deeper than the user's own T-SQL. Probably they fall through to some generic fallback further down the function. I'll map both to 191, "Some part of your SQL statement is nested too deeply...", severity 15, because that is what a T-SQL caller would get for over-nested statements.

The check goes after the syntax-error match and before the aggregate check. That order matters because a GROUP BY query that is too deep could contain "GROUP BY" in its message and be taken for 8120. I match both phrases because SQLite reports depth limits through two different messages. Tests should feed each message through the function and assert error number 191 and severity 15. They should also check that a plain syntax error still yields 102.